The main window class carries all of the preview logic: the redraw, the view, the slices window, the slice options, and the smart and stitched cut previews. That makes it large and hard to follow. The preview's behaviour should live in one unit of its own, with the same behaviour as today.

In this file, DrawSmartRowLines and DrawStitchedPreview are MainWindow members. They read workflow_, state_ and the controls c_, and DrawStitchedPreview checks Stitching() and enables the export button. These members are the preview's concern, not the window's. I am moving them, along with the slice options code, preview.cpp and the view handling, into a PreviewController QObject that keeps references to the window, the controls and the shared state. I am choosing this over helper free functions because the code needs owned state: the reduced preview copy, the view origin, workflow_, and a lock flag that replaces the check on MainWindow's export_running_.

Here the change is only to rename the class these functions belong to and to include preview_controller.h instead of main_window.h. The bodies should compile unchanged as long as the controller exposes workflow_, state_ and c_ under the same names. That still needs checking against the header. MainWindow also has to hand over to the controller, and every caller needs a look. Tests should confirm that the export button is still enabled by the stitched preview and that smart row lines are drawn exactly as before.